Worlds a plug-in asks for through the World suites are built apart from the host's own worlds. They are cleared in one go and do not respond when the user stops a render. They should come from the same pool and be cleared the way an effect's output is: piece by piece, watching for the stop. Once the stop has come, the request should fail with PF_Interrupt_CANCEL.

Today newWorldOfDepth passes the host's thread pool to the ledger's newWorld. The ledger then constructs a World with make_unique, clearing it on that pool. That path takes no buffer from the host's pool of its own worlds and never checks for the user's stop. A plug-in that allocates scratch worlds during a cancelled render still pays the full clear, and it gets a world back instead of being told to cancel. The host already makes output worlds in pieces with the stop checked, through stepWorld from the layer source header. So instead of handing the ledger a pool, I pass it a maker that calls stepWorld.

The ledger has to treat a null world from the maker as the stop and return PF_Interrupt_CANCEL without touching the record. Because worlds can now come from the shared pool, it holds them by shared_ptr. On dispose it should release its reference only after the lock is let go, so the maker can hand the buffer out again. The size check should also cap the limit at World::kMaxBytes.

Tests should pin down four things: a new world starts transparent, a stop raised before the request gives PF_Interrupt_CANCEL with the record unchanged, dispose still works, and an oversized request still gives PF_Err_OUT_OF_MEMORY.